Today, any codec, reader or writer that needs the pixel-size ceiling, the format enum or the chroma/TIFF option enums has to include the whole optimizer header, with its parameter record and validation. That ties the low-level code to the top-level API, so a change to the parameters header ripples into every codec. The shared definitions should be includable on their own, with no change in behaviour.

The optimizer header is currently the single home for several unrelated pieces. It holds the OptimizerParams record and its validation. It also holds OptimizerFormat, the ChromaSubsampling and TiffCompression enums, and the pixel-limit machinery: kMaxPixels, kPixelLimitMessage, kPixelLimitCode, exceeds_pixel_limit and pixel_limit_error. The format-detection header includes the optimizer header only to get OptimizerFormat, and several decoders, writers and the GIF code include it only for the pixel-limit check. That dependency points the wrong way. The natural move is to split these out by what they are. The format enum goes into the format/detection header, which already talks about formats. The two option enums go into a small codec-options header. The pixel-limit constants and helpers go into their own pixel-limit header. The optimizer header then includes all three, so its existing users still see the same names and nothing downstream breaks.

The string_view include moves along with kPixelLimitMessage. Because the format header no longer includes the optimizer header, there is no include cycle. Each consumer that used the optimizer header for one of these things should now include the narrow header instead. Anything I have not yet switched over still needs a check that it compiles through the transitive include. The definitions, including the 268435456 limit and the message text, move verbatim. A test can keep asserting that exceeds_pixel_limit treats a zero width as within the limit, and that pixel_limit_error carries that message and kPixelLimitCode.